The framework's loop and canvas state is spread across a dozen loose globals: the clock start and last reading, the processor start time, the render and update counters, the debug and screenshot toggles, the canvas offsets and bump, the view scale, and the test clock hook. Every test fixture and the registry that lists globals to save and restore must name each one separately. That makes it easy to forget one, and tests end up leaking state into each other. The state should be grouped by concern so it can be kept and restored as a whole. Behaviour must not change.

Today the core file defines starttick, curtick, GameStartTime, RenderThread, UpdateCountLive, RenderCountLive, DebugToggle, ScreenshotToggle, rw2, rh2, iBump, ViewScale and MillsSource as separate globals. Begin, Mills, StartTick, SetNum, BufferGame and RenderGame all read and write them by bare name. The global registry lists each one, three as FREE and the rest as RESTORED, and tests reach them directly. For example, the wrap test in this file overrides starttick and MillsSource, and the lost-window test swaps window and WindowEverOpened. The spread is the problem: a new counter needs a new registry line, and a fixture that forgets one leaks state.

I'm grouping them into a LoopState instance, Loop, and a CanvasState instance, Canvas. Loop takes the clock, counters, toggles and MillsSource. Canvas takes iBump and ViewScale, and probably rw2 and rh2 too; I'll check where those land. I'll do the same with the input globals (Input.ignorePress, Input.OverscanScaleX/Y, Input.Wireframe) and the window globals (Win.window, Win.WindowEverOpened), since the tests here already touch Win. I could instead keep the loose globals and only group them in the registry, but then call sites stay scattered and nothing stops a new loose global from appearing. Real structs make the grouping hold in the type.

One edge case: the registry used to mark starttick, curtick and GameStartTime as FREE, meaning nothing restores them. Once they sit inside Loop, restoring Loop restores them too. That is harmless because Begin sets the start once and every Mills() takes a fresh reading against it. I'll record that reasoning in a comment. Six of the seven jRand entries the registry names are dropped from the registry (only jRand_tSeed stays), yet the random tests still keep and restore them by name, so I need to check how they are covered now. The removal of the RendererShared include from the registry also needs its declarations to move to wherever Loop and Canvas are declared. Every reference has to be renamed: Mills, Begin, RenderGame, the Canvas.iBump bump in BufferGame, the input test fixture's Keep list, the Canvas.ViewScale use in the image-button test, and the random and frame-update fixtures that install a fake MillsSource.

Tests should pin down that behaviour is unchanged. In this file that means the Mills wrap test still starts one second before INT_MAX, stays monotonic, and ends with a negative count while Loop.MillsSource is cleared. The lost-window test must still set GameBreak and ExitCode to 1 and print "window was lost" when Win.window is null after WindowEverOpened. Both tests must put the saved fields back through the new struct paths, so later tests see the original clock and window.